Today the settings reader keeps unbound and unknown lines verbatim. Every repeated line is kept, and values the program could never write survive. Any junk line is kept too. A malformed or hostile file can therefore grow without bound across save/load cycles, or be written back larger than the reader accepts. The kept lines should stay plausible, deduplicated and bounded, so that the saved file always reads back on the next start.

Right now `SettingsRegistry::read` pushes every line of a known but unbound key into `kept_[index]`, however many times the key repeats and whatever the value is. Every unknown-key line goes straight into `keptUnknown_`, and `write()` appends all of them. So duplicates multiply, garbage keys persist, and nothing keeps the written file under the reader's new `MaxFileBytes` cap. If the output passes that cap, the next start reads the whole file as Unreadable. I'll route both paths through helpers. `keep` validates through `settings::KeptValue`. For single-value keys the last line wins. For list keys it replaces an entry judged the same by `SameListEntry` and caps the count at `ListKeyLines`. `applyValue` clears the slot first and then uses `keep`. `keepUnknown` drops lines whose key doesn't pass `LooksLikeSettingKey` and keeps one line per key, last value wins, first position kept. It uses an `unordered_map` from key to index, which `read` must clear along with the rest.

In `write`, I stop appending unknown lines once the running size, counting header and line ends, would exceed `MaxFileBytes`. Tests should pin down these cases:
- a repeated scalar key yields one line
- a list key is bounded and deduplicated
- garbage keys are dropped
- an unknown key repeated keeps its first position with the last value
- an oversized unknown set is cut off so the output still reads back.